The test suite checks the same facts in several places, and the overlap makes it slower and harder to maintain. In the per-key registry test, stop asserting the AppID key under both roots. The AppID entry is already covered by the server registration test, so the suite should check each fact in one place only.

For each command-line key, the per-key registry test runs the server and compares the LocalServer32-style value under LocalMachine and CurrentUser with the expected strings. It also asserts, through kAppId, that Software\Classes\AppID\ZazAzu.EXE exists exactly where a server value was left. The server registration test already reads "AppID\ZazAzu.EXE" with its AppID value. So the existence checks here duplicate that, and they tie this test to where the AppID key lives. The wider effort is merging and trimming overlapping tests across the suite.

I drop the two AppID assertions and the kAppId constant, which then has no use. I keep the Servidor comparisons, because they still show which root each key writes to and whether it removes anything. Those checks are what this test is for. The type-library check after the loop stays as it is. Nothing else in this file should depend on kAppId, but I'll confirm that.